The loop panel tests, the playback tests and the share menu export tests each carry their own identical copy of the code that lists the MIDI files the share menu's export writes into the documents' Midi folder. They should all rely on one shared way of finding those files, so that a change to where exports land only has to be made once.

Today each of these test fixtures has a static midiFiles() helper. It asks QRVData::sharedQRVData().urlForDocumentsDirectory for a probe path "x.mid" in "Midi". It returns an empty list when that yields nothing, and otherwise walks the probe's absolute directory with QDirIterator for "*.mid" files. The three copies are word for word the same. The same kind of tidying is going on elsewhere, with chord analysis helpers and the book song fixture, so I will put this helper in the common test support too. It goes in as a free function, testenv::exportedMidiFiles(), in a shared header under common.

I keep each fixture's midiFiles() as a one-line forwarder rather than renaming every call site. The callers, such as the note-end reader that removes the file after reading, stay as they are. The empty result when there is no documents path has to stay the same, because the callers compare file lists before and after an export. The shared version needs a careful look to make sure it keeps the same probe name and folder, and the include path has to resolve for all three test files.